On a server base, taking or releasing a plan's hold goes around the path every other operation follows. It runs in whatever thread calls it rather than in the base's thread. It never tries to reopen a connection the server dropped. When a failure comes from the server being gone, it reports the raw SQL error instead of saying the connection was lost. A dropped link during a check can therefore leave the checker stuck, or give a confusing message. Taking and releasing holds should behave like the other writes: reconnect when possible, report a lost connection clearly, and respect the base's thread.

Today prendrePlan starts with its own guard. If estOuverte() is false or nomConnexion() is empty, it returns a fixed "la base de données n'est pas ouverte" failure. Otherwise it builds a Travail on the current connection, runs the transaction in the calling thread, and on the default branch hands back t.erreur() unchanged. libererPlan does the same and checks only nomConnexion(). Neither goes through the machinery the other writes use on a server, so a hold is the one thing that never reconnects. A broken socket also surfaces to the user as a driver error.

BaseDonnees is gaining private helpers for this. executerOperation runs a task the way the others run, on a server in the base's thread, and returns false with a reason when it refuses. commencer reopens a lost connection, or reports why the base cannot be used. apresEchec rewrites a failure as a lost connection when the server is gone. The plan is to wrap both hold functions in these helpers rather than keep the hand-written guard. The header comment names detention.cpp as their intended user, so that is the file to edit.

For prendrePlan, the body moves into a lambda that returns an Ecriture<Detention>. It first calls commencer and returns its error on failure. Ecriture has no default constructor I can lean on, so the outer code holds a std::optional, fills it with emplace inside the task, and moves it out afterwards. If executerOperation itself refuses, the optional is never touched, so I return a failure with the refusal text before dereferencing it. libererPlan is simpler: Ecriture<> can start as reussie() and be overwritten with a failure. A refused launch returns the refusal text.

The refusal cases in prendrePlan, DejaVerifie and PlanTenu/PlanDelaisse, stay exactly as they are. They are rule refusals, not connection trouble, and must keep their messages and the detenteur payload. Only the default branch goes through apresEchec.

There is one more place to fix. Travail::transaction issues a ROLLBACK on any failure. If the server has just dropped the link, that ROLLBACK is pointless on a closed connection and may spoil the error already recorded. So it should run only when m_base.isOpen().

A test should cut the relay to the server between opening the base and taking a hold. It should check that prendrePlan either succeeds after reconnecting or fails with the lost-connection wording rather than a raw driver message. It should also check that a refusal because the plan is already recorded still comes back as DejaVerifie after reconnecting. libererPlan after a cut should also report cleanly. The existing test using Relais with a short Attente delay is probably the model to follow.